A context menu item's callback is handled today with raw request strings. The handler gets no clicked key and no typed values from the menu's inputs, so every handler has to read and parse the request fields itself. I want to register a typed C++ handler on an item with `OnCallback`. It should receive the sending menu, the item key, and the inputs' values as an already parsed JSON object. If a request has a missing key, or values that are not a JSON object, the handler must not run and the request must be logged in a way that explains why.

Right now an item's OnCallback is a script event. The existing test also checks that the client function text, such as "function(key, opt){ window.k = key; }", gets wrapped with AddChangedControl("MENU1") in the menu's JSON options. Nothing on the server side turns the callback into something a C++ handler can use. The chart, the file upload and the draggable/resizable/sortable containers are getting typed events of their own, such as TChartClickEvent, TUploadCompleteEvent and TDragStopEvent. They share one way of declaring fields and one rejection message. The context menu should follow that pattern, probably through the same browser-parameter machinery, instead of inventing its own parsing.

The client side has to send two things. The first is the item key. The second is the current state of the menu's inputs, which ZQCMInputValues(obj) already provides as a string. I will send that string as JSON.stringify(JSON.parse(...)), encoded exactly once under "&values=". Parsing and then re-stringifying normalises it on the client. I also have to check that the field is not appended twice, for example once by the typed-event declaration and again by some older parameter list on the item. The test pins this by requiring that the first and last positions of "&values=" are the same.

On the server, the event carries Sender (the menu, not the item), a text Key, and Values as a JSON object that handlers read with GetS and GetB. Values gets a JSON field type whose checks are stricter than "parses". "[1,2]" parses but is not an object. "{\"a\":" does not parse. A quoted string parses but is not an object either. Each case needs its own reason text in the log, for example "parameter \"values\" (JSON) is not a JSON object: \"[1,2]\"" and "is not JSON: ...", followed by "; the handler was not called". A request with no key at all is rejected with "parameter \"key\" (text) is missing". None of these rejections may call the handler.

A menu has one event ID per item, so the typed handler has to be reached through the item's own ajax event ID, taken from GetOnCallback()->GetEventID(). It must not depend on a fixed name. The test therefore sends its requests to MENU1.DoAjaxRequest with that ID.

The test covers four things. The script contains the exact values expression, and it appears only once. A good request returns code 200 and delivers Key "MENU1_0", Values with MENU1_1 set to "Ann" and MENU1_2 set to true, and the menu as sender. The three bad values plus one missing key produce exactly four log records and no further handler calls. The message texts are checked for the first, second and fourth records. The test captures these records with ZQSetLogHook and restores the previous hook afterwards, so it needs the log header. While editing the includes, I am also moving region.h into sorted order.